At process exit, OpenSSL's own exit handler can tear down the crypto library while curl handles or websocket clients may still be using it from static destructors or other threads. We want the library to stay usable until the process is really gone, so shutdown no longer risks using a freed library.

Right now `curl_global()` in this file only calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once. When curl brings up OpenSSL, OpenSSL installs its default atexit cleanup, so its state can be freed before late users finish. The same pattern appears in the other curl init helpers and in the `WebsocketClient` constructor. OpenSSL only honours `OPENSSL_INIT_NO_ATEXIT` on the very first initialisation, so it has to run before curl or anything else touches the library. That is why I'm putting it in a shared helper, `crypto::keep_library_through_exit()`, which runs once through a function-local static, and calling it first inside each `call_once`. A namespace-scope static in the crypto source also calls it early, probably during static init.

I'm not tearing down OpenSSL explicitly. Its memory is simply left for the process to reclaim. I'll add the include here and call the helper ahead of `curl_global_init`. A test should check that a process which makes an HTTP request and then exits while a client is still alive shuts down cleanly.